The module's renderer is a namespace-scope global, and preset code reaches straight into its width and height fields through pointers bound during static initialisation. This depends on construction order across translation units. It also ties the preset code to the renderer's internal layout and means the renderer settings from the module config are recopied on every frame. I want three things. The renderer should be built from the configured settings when it is first used. Presets should read the current layer size without knowing about the renderer. A reset or an interrupted render should leave that size and the configured settings consistent.

Today `g_moduleRenderer` is a file-level global in an anonymous namespace. A `[[maybe_unused]]` bool, `g_presetFrameBound`, runs `BindPresetFrameSize` with the addresses of `state.width` and `state.height` during static initialisation. `SetupRenderFrame` copies `g_moduleConfig.renderer` into the state on every frame. `ResetRenderState` replaces the state with a default `CGlintRenderState{}`. That wipes the configured settings until the next frame copies them back. The preset library holds raw pointers into a struct that the renderer freely reassigns, and the whole arrangement relies on `g_moduleRenderer` existing before anyone runs.

My plan is to make `ModuleRenderer()` return a function-local static that is constructed from `g_moduleConfig.renderer`. The settings become the renderer's `options`, and the starting state comes from `InitialRenderState(options)`, which also seeds the paint's slider-fading flag. I could keep the global and just reorder its initialisation, but that would leave the config copy hidden inside per-frame setup and keep the pointer binding. Instead I am splitting the state into a `frame` part, holding size, pixels and `sourceMap`, and a `paint` part. Presets read a small published layer size that `SetupFrame` writes after `SetupRenderFrame`. They no longer hold pointers. `Reset()` rebuilds the state from the options and clears the draw list and the source maps. `ResetRenderState` then calls it and zeroes the published size.

The interrupt path needs care. `RunInterruptible` already snapshots the state and the random seed. On failure it restores both and keeps the current `sourceMap`, because the caller owns that map. The layer size now lives outside the state, so I also have to snapshot it and put it back. Otherwise an interrupted frame would leave presets seeing a size from a frame the host discards. The preserved map now sits at `state.frame.sourceMap`. `Flush` passes `state.frame` to `FrameTarget`, whose signature changes to take the frame. Callers such as the emitter's `FrameIsEmpty` and `ReadEmitterSettings` move to `CGlintFrame` too, and the effects' render entry points that touch `renderer.state` fields need updating. The preset library's use of `BindPresetFrameSize` probably has to change as well, and I still need to look at that.

Tests should pin down four behaviours. After `SetupFrame` the published layer size matches the frame's width and height. An interrupted `RunInterruptible` restores the size, the state and the seed, but keeps the new source map. `ResetRenderState` zeroes the size and leaves the state equal to `InitialRenderState` of the configured settings. The first call to `ModuleRenderer()` reflects `g_moduleConfig.renderer`.